The path fuzz target no longer matches the code it exercises. The skin-name usability check now takes the platform rather than a path style, and it refuses Windows-reserved names and names the ANSI code page cannot hold, so the harness's current assumption about it breaks. Two helpers also have no fuzz coverage: the one that makes arbitrary text fit to show in a message box, and the one that turns a dropped path into a full, plain path. Either could quietly produce bad output for odd input. The harness should build again and check the invariants each helper promises.

Today `CheckSkinName` asks `IsUsableSkinName(skin_name, style)` before it builds a `FakePlatform`. It then asserts that any name usable under the given style is also usable under `PathStyle::kPosix`. The function now takes a `Platform`. It rejects Windows-refused names whatever the style, and it rejects names that do not round-trip through `EncodeAnsi`. So the call no longer compiles, and the POSIX-implication check has lost its meaning. I will set up the fake platform and its style first and pass it in. I am dropping the cross-style assertion rather than rewriting it, because usability is no longer a pure function of style.

For shown text, the promise is that the output is well-formed UTF-8 on one line with no control characters. I walk it with `Utf8At` and require every character to be well-formed and at least U+0020, and to be neither DEL nor a C1 control (U+007F–U+009F). Escaping only adds bytes, so the shown text is never shorter than the input. A literal backslash in the input could fake an escape. So only when the input has no backslash do I require that the output equals the input exactly when it contains no "\x". I also check that Windows upper-casing is idempotent, since it feeds name comparisons. None of this depends on path style, so it runs once per input, outside the style loop.

For full paths, I resolve against a fixed current folder per style, "C:\cur\dir" or "/cur/dir". The result must count as full, and resolving it again with an empty current folder must give it back unchanged. It must also contain no "." or ".." component, either between separators or at the end. Empty components need no check: the join never produces them after the root.

Network paths are the edge case. `RootLength` counts the server and share as root and copies them verbatim, so a share named ".." would trip the component check unfairly. I skip that part when `IsNetworkPath` holds. The "\\?\" and "\\.\" system forms are returned as given, so the idempotence check holds trivially for them. Whether `IsNetworkPath` treats them as network paths still needs a look, because otherwise a "." inside such a path would fail the component check. Drive-relative inputs like "C:x" and rooted "\x" take separate branches in `FullPath`, and random input should reach both.

The new includes `helpers/file_name_case.h`, `helpers/shown_text.h` and `platform/utf8.h` are needed, and the new checks are called from `LLVMFuzzerTestOneInput`. A crash here should point to a real broken promise, not to a check that is stricter than the helper claims.